The cloud backend's integration tests run against a hand-written local gRPC peer, not the database's own emulator. That peer lacks field deletes, collection groups and several transforms in one write, so conformance cases are left out. Shapes the app relies on go untested: the leaderboard's descending order on a nested field with a limit, the question reports' `in` filter next to `!=`, `==` and an OR, and merges whose map keys have spaces and Turkish letters. I want these tests to run against the real emulator and cover those shapes. When the emulator is not installed, the tests should skip with a reason instead of failing.

Today the fixture in this file reads `TestPeers::firestorePeerPort()` and asserts that it is positive, so the whole suite fails when the peer is absent. The token callback hands back "id-token", a value the hand-written peer accepted. The broken-stream test cuts the listen streams through `TestPeers::breakFirestoreListenStreams()`, a hook that exists only because we wrote that peer ourselves. Once we run against the real emulator, none of that holds. The emulator has no hook for breaking its own streams, and it decides who the caller is from the token.

For breaking streams, I put a relay in front of the emulator and connect the backend through `TestPeers::firestoreRelayPort()`. The test then cuts the connections with `breakFirestoreConnections()`. This is truer than the old hook, because the client sees a dropped connection, which is how a real network fails, rather than a stream ended on purpose. The comments in this file about "the peer breaks both streams" have to say the connection breaks instead. For availability, I use a shared `VELTORA_REQUIRE_FIRESTORE_PEER()` check so a missing emulator skips rather than asserts. The other fixtures that used the port assertion get the same check. The conformance harness gets an `unavailable` reason that it reports through `GTEST_SKIP`. I am keeping the port assertion for the relay, because if the emulator is present but the relay is not, the setup is wrong and the test should fail. The token becomes "owner". I still need to confirm that the emulator, run with the project's rules, treats that token as a privileged caller.

The move also changes what the conformance suite should expect. The emulator behaves like the cloud database on two points where our old peer did not. It keeps timestamps in microseconds, and it stamps a server timestamp with the time the request arrived, in whole milliseconds, not the commit time. I model these as two missing capabilities, `CommitTimeStamps` and `NanosecondTimes`, rather than bending the shared assertions. The old missing capabilities (field delete, collection groups, several transforms) go away, so every conformance case runs. There is one more emulator quirk: it may drop a write that lands while a listener is still being set up. So the marker sentinel waits for its listener's first callback before it writes.

With a real database behind the tests, I can add cases for what the app actually sends. The first is the leaderboard. It orders descending on `gamificationData.xp` with a limit of 3. One member has no such field and must be left out. The test checks the one-shot query first. Then, on a live listener, it raises a lower member's xp to 90 and expects that member to move to the top and push the third out. The listener's error callback is recorded so that a missing-index or rejected-query error shows up in the failure message instead of as a timeout.

The second case is the report chips. It is an `in` on type combined with a `!=`, an `==`, and an OR over other fields. Each variant is checked three ways: `runCount`, the size of `runQuery`, and a `listenCount`. The expected counts are 4, 2, 1 and 2. The "shaken" variant covers documents matched by either branch of the OR, and one document matches on the type branch only. For the live count, the test first waits for either a count or an error. It then reports errors per case and compares a count only if one arrived, so that a single failing case does not hide the rest.

The third case is the seed's permission map. A merge writes keys with spaces, Turkish letters, and a key holding a dot and a backtick. These must come back intact, and the unrelated `role` field must survive. A second merge adds a key and must leave the existing ones, which brings the map to four entries. This test pins down that field paths get quoted correctly when the merge mask is built.